Error messages that name a file print its path raw, so a path with a newline, a tab, an escape sequence or bytes that are not valid UTF-8 can garble the message or even drive the terminal. A plain path, including UTF-8, apostrophes and spaces, should print exactly as it is. Any other path should appear quoted and escaped, and in full rather than cut short, so the user can still find the file.

Right now TDataError builds "file:line: reason" by appending the file name unchanged. Elsewhere, text such as a bad integer value already goes through a quoting helper that escapes and shortens it. Paths need a similar treatment, but the rules differ. A path should be cut only if it must be, and here it never should be, because the user has to be able to locate it. A readable path should also stay bare, since quoting every name would clutter the common messages. So I'll add a path helper. It returns the path as it is when that path is valid UTF-8 without control characters. Otherwise it wraps the path in single quotes and writes \n, \t, \xHH (uppercase hex) for control and invalid bytes. TDataError then calls it on the file name. Every message built through TDataError picks this up, including the new palette and data-folder errors and the out-of-memory one.

The test should cover several cases. A path with UTF-8, an apostrophe and a space stays unchanged. A newline, an ESC/BEL title sequence and a lone 0xFF each come back quoted and escaped. A long name of 200 'd' characters with a trailing tab is escaped but not shortened. Finally, TDataError's what() should show the quoted file followed by ":3: bad".